Loading a JSON diagram checks each entity's record names and column-name clashes twice. The JSON reader already refuses these as it reads each entity, and the diagram check then walks every entity again. On large diagrams that second pass is wasted work. The entity names should be checked once, and the tables' names still checked.

Today check_diagram runs check_values, then calls check_entity_names on every entity with its one-based position, then check_table_names. parse_json_diagram calls it after collecting the entities. Its read_entity has already refused an attribute or secondary key without a name, and two attributes of one column, so the per-entity loop finds nothing new there. I add a third parameter, an EntityNames enum with unchecked and checked_on_read. It defaults to unchecked, so other callers keep the full check unchanged. The JSON reader passes checked_on_read, which skips the loop while values and table names are still checked. An enum reads better at the call site than a bare bool.

The risk is that read_entity's refusals may not match check_entity_names exactly: the same cases, the same messages, the same order. I still need to confirm that. The header comment should say what the caller promises by passing checked_on_read. A test should load JSON with an unnamed attribute and with clashing columns and expect the same errors as before. It should also show that a table-name clash is still reported.